When the serial line of the network drops while a trend window is open, the window gives no sign of it. The chart simply stops getting samples, and the user cannot tell whether the instrument went quiet or the port is gone. When recording starts in that state, the window still offers to start polling, which cannot work without the line. What is wanted is a clear note over the chart from the moment the line is lost: since when, that the samples and the record file are kept, and how to go on. The note should update once the port is connected again and disappear once polling reaches the instrument.

Today the trend window listens only to the network's polling progress through FPollingLink. When the event is for our device, it updates the polling state and the measured values. Nothing in the window hears about the communication engine itself. If the engine dies with an error, the window keeps showing the last samples as if everything were fine. The next sample would also be drawn straight after the old ones, with no sign of the hole in between. ContinueStart also asks "start polling now?" whenever the system status is sys_stat_IDLE, and after a lost port that offer cannot succeed.

The engine already announces what I need. OnComEngineTerminatedError fires when it stops on an error, and OnConnectingEnd reports whether a reconnect succeeded. I connect to both in the constructor, but only if net->ComEngine() returns an engine. I keep those connections in a separate EventConnections group so Detach can drop them together with FPollingLink. A dangling lambda capturing this after detach would be worse than a missing note. A removed port is a different case: the device list knows about it and the window does not. That is why LineGone is public, so the list can call it as well.

For state I keep a single QString, FLineLostAt, holding the time of loss formatted "hh:mm:ss" from LocalNow(). An empty string means the line works, which gives LineLost() without a separate flag. LineGone returns early if the line is already lost, so repeated errors keep the first time. Otherwise it records the time, calls FSamples.MarkGap() so the chart breaks at the outage instead of joining the points across it, and shows the note. LineConnectedAgain only changes the text to the "lost from … to …" form. A connected port is not yet a working line, because polling still has to be started. Hiding the note here would throw away the instruction the user still needs. LineWorks clears the time and hides the note.

The hard part is deciding what counts as "works again". The polling progress callback fires for many states. I treat any state for our device other than kPollStateIdle, kPollStatePaused and kPollStateEngineError as a request having gone out, and call LineWorks. An engine-error state must not clear the note, or the note would flicker away right as the failure is reported. The note itself is a word-wrapped QLabel with a red style at the top of the layout, hidden by default, and created in BuildPanels before the middle layout so it sits above the chart. Its texts, kLineLost and kLineBack, live in the header and go through tr with arg.

In ContinueStart I add !LineLost() to the condition for the start-polling prompt. While the line is lost, the note already tells the user to connect and then poll, so a second prompt would only offer something that fails. Separately, the disk-low tooltip now takes FRecorder.DiskRunningOutText() instead of the fixed kDiskRunningOut. The recorder now estimates the remaining time from the record rate, and the tooltip should show the same text as the warning message.

A test should cover these cases. When the engine terminates with an error, the note is visible and contains the loss time, and a gap is marked in the samples. A second error does not change the time. A successful reconnect switches the note to the "lost from … to …" text but leaves it visible. The first non-idle, non-paused, non-error polling state for this device hides the note. After Detach, none of these events touch the window. Starting a recording while the line is lost must not raise the polling prompt.